The waveform generator has two faults. First, when adding a generated wave would clip points, a warning asks whether to write it anyway. If the user answers No, the waveform is left alone, but the track's use box still gets switched on. Declining should leave the track exactly as it was, and the box should come on only when the user answers Yes. Second, the dialog rejects an invalid noise chance even when the chosen shape is not noise, though that field cannot be reached then. It should not be checked, and the stored noise chance should stay as it was. The generator tests should also move onto the shared fake UI and become compact, table-driven checks.

Today the generator tests build their apps on a test UI of their own, `EditTestUi`. It has a single `answer` field and a `messages` log, and the tests compare against message constants from the edit-texts header. The other test files in the suite are moving to the shared `FakeUi`. That one queues its replies in `answers` and records each dialog in `shown`, including its caption and buttons. I want this file on the same fake, so there is one UI double to maintain. To match, I will compare the visible strings as readable UTF-8 after `kit::sjisToUtf8Lossy` instead of against the text constants, so the edit-texts include goes away.

The clamped-sine test records how the code behaves now. After answering No, the waveform is unchanged, but `trackUse[2]` is already 1. The use box is evidently set before the question, or whatever the answer is. That is wrong: No should mean nothing happened. `modified` is already left at 0, so only the use box leaks. The test should queue No and then Yes, and expect `trackUse[2]` to be 0 after the refusal and 1 after the accepted write. It should also check that the single message shown is the warning with Yes and No buttons. The code in `applyGenerator` that turns the box on has to move after the confirmation. I still need to look at exactly where it is set.

The field check currently validates the noise chance "whatever the shape". In the dialog that field cannot be reached for sine, square, sawtooth or triangle. Rejecting it there would point the user at a field they cannot edit. So the field texts need to know whether the noise shape is selected. With it unset, an empty noise chance is accepted and `accepted.noiseChance` keeps its previous value. I will seed that value with 555 in every case so the test can see it survive. Existing callers of `checkGeneratorFields` need that flag filled in.

The remaining validation cases stay as they are. Out-of-range amplitude and cycles, non-numeric text, and a number too large for a word are all rejected, and the first bad field wins. The large number replaces the separate `parseIntegerField` test. I will check it through the amplitude field with the plain "enter an integer" message. The accepted case with padded and signed input must still yield 7, 3 and 1000.

For the waveform shapes I would rather list value points in one table than keep four separate tests. The table covers:
- amplitude truncation at 500 and 1;
- the square wave's period of 22 and its cut last period;
- sawtooth restarts at 734 and 1468;
- the triangle's odd period of 1101, where the second period starts one point further in.

This loses the exhaustive square scan and the sawtooth's near-minimum check, but the boundary indices carry the documented behaviour. The noise tests fold into a loop over `randomSize`. It replays the shared generator with the same seed: first the chance, then the size if one is drawn, then the sign. The final state must equal two or three draws per point. The rare-chance bound of at most 12 nonzero points stays.

The single-snapshot test currently proves one undo by actually undoing. Undo behaviour belongs to the curve-undo tests. Here I only need to know that `applyGenerator` took exactly one snapshot, so checking that the ring index for track 1's waveform is 1 is enough. The check that no other curve changed stays, along with the −9830 first point.